When flash5937 is started on Windows with a standard stream closed or missing, the handles it opens later can take that stream's place. Output then lands in the wrong place, such as the run lock or the driver. The program should make sure stdin, stdout and stderr are present before it does anything else. The Linux simulator needs the same guarantee.

Today the Windows main goes straight to app_answer_option, then takes the run lock with run_lock_take, then sets up the console and driver. Nothing checks that the three standard streams exist. A process started without one lets the next opened file or handle take that slot, so later writes to stdout or stderr could land on the lock or another file. The check therefore has to come first, before app_answer_option and before the run lock. The comment about the start-up cleanup stays as it is. The sim's main gets the same first line, with a comment giving the state file and its lock as the reason.

I'm sharing one std_streams_complete helper in port/std_streams.h between both mains instead of patching each open site. It fills any missing stream with the null device. If that open fails, main returns the new APP_EXIT_NO_STREAMS. That constant equals 1, the same value as APP_EXIT_IN_USE, which is probably acceptable because in both cases nothing ran. A test should start the program with each stream closed in turn. It should confirm the run still proceeds and that stream output never reaches the lock.